Several ad-network adapter sources (Banrix, Extrel, Platform ads) each keep weak pointers to the most recently created interstitial and banner under the same generic file-local names. Inside one source that works. Once these sources share a translation unit, as a unity or jumbo build probably does, the identical names clash and the build breaks. Each network's "latest ad" tracking should have names that cannot collide, so the adapters can be compiled together. Behaviour must not change: each `Latest()` still returns the most recently created object, and each network's reset still clears both.

Today the Banrix source declares `s_latestInterstitial` and `s_latestBanner` as `std::weak_ptr` globals in an anonymous namespace. `BanrixInterstitial::Create` and `BanrixBannerView::Create` assign to them, the `Latest()` functions `lock()` them, and `ResetBanrix` resets both. The Extrel and Platform ads sources use exactly the same two names for their own types. An anonymous namespace only keeps these apart when each source is its own translation unit. If the sources are concatenated into one unit, both are definitions of the same name in the same unnamed namespace with different types, and compilation fails.

The least invasive fix is to build the network into each name: `s_latestBanrixInterstitial` / `s_latestBanrixBanner`, and matching Extrel and PlatformAds names in the other adapters. I considered wrapping each file's statics in a network-named inner namespace, or turning them into function-local statics behind accessors. Both add structure for no real gain. Plain renaming keeps the one-line `Latest()` bodies and the reset functions as they are. Every use in this file is in `Create`, `Latest` and `ResetBanrix`, so all of them change together. The other adapters need the same treatment, because a single leftover generic name would still clash. `describe()` also lives in Banrix's anonymous namespace, and other adapters may have file-local helpers with the same name, so that still needs a look.

Behaviour should be identical. A test should create two objects of each kind and check that `Latest()` returns the second. It should check that `Latest()` returns null once the object is destroyed, and that the reset function clears both trackers. It should also confirm that one network's reset leaves another network's latest objects in place. Building the adapters together in a single translation unit is the real regression check.